The window routines take the frame style, the shadow side, the title position and the "grow" flag as bare integers. Every call looks like a row of anonymous numbers, such as 31, 1, 2, 1, and it is easy to swap the frame and shadow arguments or pass a value that means nothing, with no complaint from the compiler. I want callers to name these choices: single or double frame, shadow to the left or right, which title position, and whether the window grows. The drawing, saving and restoring must stay cell-for-cell identical.

Today `WOPEN` takes `int frame, int shadow, int grow`, `WBOX` takes `int frame`, and `WTITLE` takes `int mode`. The meanings exist only in the bodies. In `saved_area`, shadow 1 widens the saved rectangle two columns to the left and one row down. Shadow 2 widens it to the right and down. Any other value saves just the window. `WBOX` treats frames 1 to 5 as styles indexed into `kFrames` and fills anything else with blanks. `WOPEN` grows the window only when `grow == 1`. In the tests, calls such as `WOPEN(d, 6, 20, 12, 40, 31, 1, 2, 1)` cannot be read without the implementation next to them.

I'll introduce scoped enums `Shadow` (none, left_bottom, right_bottom), `Frame` (none, single, double_line, and the further styles) and `TitleMode`, and make `grow` a `bool`. Scoped enums rather than named int constants, because the point is that a `Shadow` cannot be passed where a `Frame` is expected. The underlying values stay the old numbers: `Frame::single` is 1, `Frame::double_line` is 2, `Frame::none` is 0, and `TitleMode::top_centre` is the old mode 2. That way `kFrames` indexing and the title switch keep their arithmetic. `WBOX` casts the frame to int and checks it against 1 to `kFrames.size()` instead of the literal 5. That ties the bound to the table. While I'm in `start_growth`, the magic 4 cap on the step becomes a named constant with the same value.

Edge cases matter. An out-of-range enum value is still possible through a cast, and behaviour must not change for it. `saved_area` with `static_cast<Shadow>(3)` must still return the plain window area, and `WOPEN` must still draw no shadow for it, because the if/else only matches the two named sides. `Frame::none`, or any value outside the table, must still give a blank filled window, and the shadow is still drawn. Switching `grow` to `bool` does change one thing. An old caller passing 2 got no growth, and now any true value grows. The tests only use 0 and 1, but other callers probably need a look to make sure none relied on that.

Every caller has to move to the new types. That means the launcher code that opens its windows and all of these tests. The title test iterates integer modes in a table, so it casts with `static_cast<TitleMode>(c.mode)`. The frame-style loop casts `static_cast<Frame>(style)` for 1 to 5. Gtest failure messages that stream `c.shadow` need `static_cast<int>` now, because a scoped enum doesn't stream. The `Case` struct in the save-area test holds a `Shadow` instead of an int.

The tests should pin down that nothing visible moves. The saved area for each named shadow stays the same: left gives {6, 18, 13, 42}, right gives {6, 20, 13, 42}, and none stays 12×40. `save_start` bookkeeping stays the same, including the title window reserving up to 1093. Removing a window restores the screen exactly. Growing and opening at once end in the same picture, and each keeps its paced time. The `Frame::none` window fills with its attribute and still casts its shadow.

Beyond that, the refusal paths keep working with typed arguments. A full stack throws `std::length_error` with the count unchanged. A 24×78 double-framed window with a right shadow saves 25×80 cells, and a second one overruns the buffer and throws. This is mostly a mechanical rewrite of the tests. Its value is that each call now reads as what it draws.